When a town changes hands, its governor has to be replaced even if the player is talking to him at that moment. Today removing an NPC is refused while a conversation with it is open, so that replacement fails. The governor should be removable at any time, with any open conversation ending first as if the player had left it. Separately, a governor's daughter can be married only if the wedding event is actually wired to the marriage logic.

Right now CNPCServices::Destroy finds the character and calls its Destroy. Per the interface comment, that is refused with an exception while the player talks to the NPC. Town takeovers need to replace a governor regardless, so I'm adding a Dismiss that differs from Destroy. If the character has a trader partner (GetTrader is not the empty handle), I call EndDialog with that partner first, then Destroy. Ending the conversation may already remove a finished character, so I must not hold the pointer across it. I call Destroy(npc) by handle, which does its own Find and quietly does nothing if the NPC is gone. The interface default forwards Dismiss to Destroy, so other implementations keep working. An NPC that isn't found is a no-op.

While I'm in Connect/Disconnect, I'll also hook CEventWedding::SetMarry to CWifeNPC::Marry and clear it on disconnect, mirroring how CEventNPC's callback is set and cleared. The takeover path still needs to call Dismiss instead of Destroy. Tests should pin down that dismissing a governor mid-conversation leaves no dialog open and removes him. They should also check that a governor's seat never holds more than one governor or more than one daughter, and that non-seats hold none.